The XAudio2 header declares only the slice of XAudio2 2.7 that the game calls, and it only serves the Linux build on FAudio. The Windows build should use it too, against the real xaudio2_7.dll from the DirectX runtime. Today's Windows SDKs and mingw-w64 declare only XAudio2 2.8+, whose interfaces differ. Our header's vtables omit methods that the real DLL has in between, so a call from Windows would land in the wrong slot. One declaration should match the June 2010 2.7 ABI exactly and build on both platforms.

Right now the header declares IXAudio2Voice with only SetVolume, GetVolume and DestroyVoice. IXAudio2SourceVoice has a few playback methods plus SubmitSourceBuffer, FlushSourceBuffers and GetState. IXAudio2 has only Initialize, CreateSourceVoice, CreateMasteringVoice, StartEngine and StopEngine. That works on Linux because our FAudio-backed classes and the game both compile against the same header, so the vtables agree by construction. The ids come from DEFINE_GUID, and the wave-format structs and constants are declared unconditionally, because on Linux our windows.h does not provide them.

On Windows the object comes from COM, out of the real xaudio2_7.dll, and its vtable follows the 2.7 layout. In that layout IXAudio2 has GetDeviceCount and GetDeviceDetails before Initialize, and RegisterForCallbacks and UnregisterForCallbacks before CreateSourceVoice. IXAudio2Voice has twelve effect, filter and routing methods before SetVolume. With our subset header, a call to Initialize would actually invoke GetDeviceCount. I can't borrow the SDK's xaudio2.h either, because it describes 2.8+. That version has no device enumeration, and its mastering voice takes a device id string, not an index. So the only sound option is to declare every 2.7 method, in its slot, whether or not the game calls it, together with the records those signatures need. Those records are the device role and details, the voice details, the filter parameters, the performance data and the debug configuration. I also need IXAudio2SubmixVoice, because CreateSubmixVoice sits in the middle of the IXAudio2 vtable.

The header also has to coexist with the real windows.h. WAVEFORMATEX and WAVEFORMATEXTENSIBLE go behind the _WAVEFORMATEX_ and _WAVEFORMATEXTENSIBLE_ guards that the system headers use. Each WAVE_FORMAT_ constant gets an #ifndef. The pack(1) push stays around the structs, because XAUDIO2_DEVICE_DETAILS embeds WAVEFORMATEXTENSIBLE and its layout must match the DLL. The GUIDs need care. DEFINE_GUID only emits storage under INITGUID, otherwise it expects a library to provide the symbol, and no import library carries the 2.7 ids. Static const GUIDs in every unit sidestep that at the cost of a few duplicate bytes.

Default arguments on the pure virtuals stay, as in the SDK header, so existing call sites compile unchanged. InvalidDeviceRole is declared as ~GlobalDefaultDevice, mirroring the original enum. The game registers no callbacks, so IXAudio2VoiceCallback and IXAudio2EngineCallback stay forward declarations.

Every new pure virtual must now be overridden on the Linux side, or the engine classes become abstract. For the voices, I plan a template base layered between the interface and MasteringVoice/SourceVoice. Its methods outside the subset return E_NOTIMPL with a message to stderr, and the getters zero what they write, so a caller sees a refusal rather than silent success. The new source-voice methods (Discontinuity, ExitLoop, frequency ratio, source sample rate) and the new engine methods also need implementations. Those include GetDeviceCount, GetDeviceDetails, callback registration, CreateSubmixVoice, CommitChanges, GetPerformanceData and SetDebugConfiguration. I still need to check what each can forward to FAudio and what should refuse. The Windows build also has to link xaudio2_7 through COM creation, which needs a look in the build files.

Vtable order can't really be unit-tested without the real DLL. The tests should pin down the Linux behaviour instead. The game's path still plays sound: create the engine, initialise it, create a mastering voice, create a source voice, submit a buffer and start it. The voice methods outside the subset return E_NOTIMPL and leave their outputs zeroed, including GetChannelVolumes and GetOutputMatrix over their full channel counts.